Importing feed files counts every article handed over, including ones whose Message-ID the group already holds. The store skips such repeats, yet the import's return value and the "articles imported successfully" log summary still count them. A batch fed in twice therefore reports a second import that stored nothing. Two copies of one article in a single run report two. Both the result and the summary should count only articles actually stored, and a run that stores nothing should write no summary line at all. Otherwise the log and the returned count overstate what came in.

The import tests currently expect repeats to be counted. In the truncated and compressed batch test, the second run hands the complete article over again and still expects `ImportFeedFiles` to return 1. In the refused-articles test, two files carrying `same@x` leave one stored article but expect a return of 2. The import probably counts each article it passes to the store, not each one the store keeps. So the number returned and the number in the summary line both drift away from what the group holds.

The counting should follow the store's own outcome. The store already decides that an id is known and passes the article over, so the import should count on that decision. A separate lookup before storing would duplicate logic the store owns and could disagree with it, for example for a repeat inside the same run that is not yet indexed when the check runs. I still need to look at how the store reports "already known" back to the importer. If it gives no distinct answer today, it has to, kept apart from a failure, so that refused articles keep their current handling.

Several cases matter. The repeat can sit in an earlier run, within the same batch (known, new, known again), or across separate files in one run. A run can also consist only of repeats, which should return 0 and log nothing. I also need to check whether the summary is already suppressed when the count is zero. The new expectation is that it is only written when something was stored.

For tests, I adjust the two existing expectations: 0 on the second run of the truncated-batch test, and 1 for the two copies. I also add a test that walks through an empty feed, a first batch, a mixed batch repeating a known id twice around a new one, and a batch holding only the now-known id. That test expects returns of 0, 1, 1 and 0, two stored articles, and exactly two summary lines, both reading " 1 articles imported successfully".